The modeling server decides which parameter control is waiting for input from two copies kept on the application object, one for the waiting control and one for the point control. The parameter page keeps its own state for the same thing, and the copies can fall out of step with it. The server's finish command also ends a waiting input itself, choosing between the list-done and input-done messages. The page should be the only source for which control waits and should end that input itself. Prompts, the input parameter record, point-input checks and ending a tool's input should then always match the page.

Today the server reads `app.waitingControl` and `app.pointControl` for several things. `EndParamInput` sends `kControlInputDone` to the waiting control. `SetPrompt` picks the parameter record and window for the console prompt. `GetInputParamRecord` returns the waiting record, and `IsPointInputActive` checks the point control's record. `RunFinishCommand` sends `kControlListDone` or `kControlInputDone` to the waiting control, depending on the record's `isArray`, then redraws the views. All of this depends on two integers that someone has to keep in step with the page. The page already knows which control waits, because it runs the input loop.

The cleaner fix is to ask the page. The page interface gains a way to report the waiting index and the point-input index, plus a way to finish the waiting input that returns 0 when nothing waits. With those, the two fields on the application object can go. I could keep the fields and try harder to sync them, but the page can end a tool inside its own loop, so any copy risks pointing at a control that is gone. Moving finishing onto the page also lets the page choose how to end a list choice, rather than the server inferring that from `isArray`. The redraw the server did after finishing probably belongs in the page's finishing path now, and that still needs a look.

`RunFinishCommand` keeps its order. A pending placed object returns first, before the page is asked, so no input is finished in that case. If the page finishes an input, the pick mode is left alone. Only when nothing waits does it step the pick mode: from 1 or 2 it goes to 0. Otherwise it goes to 2 for the multi-object point-edit tool and to 1 for any other tool. With no page, every lookup yields -1, so `SetPrompt` falls back to a prompt with no record or window.

The server test's fake page needs a settable waiting index and a count of how many times finishing actually ended something. The finish test then checks that count instead of the messages sent. When an input waits and no object is being placed, finishing happens once and the pick mode is unchanged. When an object is placed, nothing is finished. When nothing waits, the pick mode steps as before. The list and input records are no longer needed in that test, since the page owns that choice.

A separate test should pin down `EndParamInput` and `GetInputParamRecord`. With nothing waiting, no message is sent and the record is null. With index 1 waiting, exactly `{1, 1031}` is sent and the record is `&records[1]`. The test should reset `params`, `paramCount` and `page` afterwards so later tests are unaffected.